Pasting a number from the clipboard into the converter fails when the copied text is formatted for people rather than for the input rule. Thousands separators, the spaces used to group digits in many locales (including the narrow no-break space glibc uses for Russian), and a plain "." pasted where the locale's decimal mark is a comma all make an otherwise good number get rejected. Pasted text should be cleaned up so that such numbers are accepted and follow the locale. Text that is not clearly a grouped number, such as outer blanks or a space after a sign, should be left as it is.

Today the number rule only knows ReadNumberText and IsNumberText, which take a text and the decimal separator and accept or reject it. Nothing prepares clipboard text first, so "1,234.5", "12 345" or "3.5" under a comma locale all fail even though the user meant a plain number. I want a small pure function in the same number-text unit, PasteNumberText(text, decimal, thousands), that returns the cleaned text for the existing rule to judge. The paste path in the window should call it. That wiring, plus a window test showing that pasted numbers follow the locale, also has to be written.

The cleanup goes in three steps. First, every thousands character is removed outright. Second, a space, no-break space (U+00A0), narrow no-break space (U+202F) or thin space (U+2009) is removed only when it has a digit on both sides. That way " 12 " and "- 12" keep their blanks and stay for the rule to reject, and a tab is never treated as a gap. I walk from index 1 to size minus 2 and step back after each removal so that "12 345 678" loses both gaps. Third, if the decimal mark is not "." and the text has no decimal mark but exactly one ".", that point is read as the decimal. Two points, or a point next to a comma, are left alone, because converting them would guess at meaning. I deliberately do not treat "." as grouping in comma locales, since a single point is far more often a decimal from another source. A gap in the separator list is harmless when the locale's thousands character is itself one of those spaces, because it is already gone after the first step.

The data-driven test pins down each case: thousands removed, the point read as a comma, a point kept next to a comma, two points kept, glibc's Russian narrow-space groups, no-break and thin space groups, several blank groups, outer blanks kept, the gap after a sign kept, and a tab kept.